A following desk now skips calls that another desk wrote to the history late, as well as calls that came in while the connection was lost. Both kinds go to the missed count. The tray balloon and tooltip still say every missed call came in while the connection was down, which is now wrong. The wording should cover both cases and tell the user the call pages were not opened.

The follower now counts two kinds of skipped calls in `missedCalls()` and the `missed` signal. One kind is calls written while the connection was lost. The other is announced calls flagged late, meaning another desk wrote them only once the history came back, so their callers are gone. In frmTerminal the handler in `attachFollower` shows a tray message, and `trayTip()` appends the missed count. Both texts say "接続が切れている間の着信", which describes only the first kind. A late-written call arriving over a healthy connection would be misreported.

I only need to reword the strings here. Counts and signals already come from the follower, so nothing structural changes. The balloon should read "接続が切れていた間などの着信 %1 件は、ページを開いていません", which hedges the cause and states plainly that nothing was opened. The tooltip should shorten to "開いていない着信 %1 件". Both still point to the call history. A test should check that a late announced call raises `missed(1)` and shows in the tooltip count, without opening a page.